The library can only read these pictures. It has no way to write one, so anyone who wants to produce a file must write their own encoder against the format. I want encoding in the public API. It should take the caller's pixels in the layouts the decoder already knows, plus indexed colour with a palette, and write 24-bit or 8-bit files. It should allocate nothing of its own and let the caller find the buffer sizes ahead of time. Every file it writes must decode back to exactly the pixels it was given.

The header today is version 1.1. It declares only reading and inspection entry points, such as tzf_stored_size and tzf_scan_parts, along with a progress record. Its status codes end at TZF_ERROR_READ = 7. The output layouts TZF_FORMAT_RGB, _RGBA and _NATIVE describe what the decoder writes. Nothing describes pixels going the other way. The need is simply a missing feature, and it belongs in the header as a 1.2 addition. So I bump TZF_VERSION_MINOR to 2, and the library's tzf_version_number probably has to report the same.

For the shape of the API, I take the library's existing habit of leaving memory to the caller. The caller first asks for the worst-case file size and the work buffer size. Then it calls the encoder with both buffers. The encoder promises to allocate nothing else. I could have had the encoder allocate internally, or grow an output buffer through a callback. But a two-call pattern keeps the library embeddable and makes failure points obvious. A buffer that is smaller than asked for needs its own code, TZF_ERROR_BUFFER_SIZE = 8, rather than folding into TZF_ERROR_BAD_ARGUMENT. That way a caller can tell "allocate more" apart from "this record is wrong". I append the code after TZF_ERROR_READ so that no existing value moves.

The input record, the options and the result all carry reserved tails. That lets later minors grow them without breaking the ABI. A zeroed options record must mean the defaults: smallest-file effort, automatic depth, error diffusion and a white background. Because of that, a background of 0 cannot mean black. I use a marker bit, 0x1000000, wrapped in a TZF_BACKGROUND macro, so that black is still expressible. The indexed layout is new and only the encoder reads it. I give it the next number, 4, after the existing layouts. Whether the decoder's format check rejects 4 still needs a look. The encoder reads TZF_FORMAT_NATIVE as blue, green, red in 3 bytes, and the comment has to say so.

The edge cases live mostly in tzf_encode_size. A width or height of 0 is TZF_ERROR_BAD_SIZE. Past 2^20 pixels a side or 2^28 in all, the result is TZF_ERROR_TOO_LARGE. The same goes for any size that would overflow size_t, which matters on 32-bit builds. A negative stride means bottom-up rows, with pixels still pointing at the top row. A palette outside 1 to 256 entries, or missing for TZF_FORMAT_INDEX, counts as a bad argument. For 8-bit output from true colour with no fixed palette given, pictures of at most 256 colours keep those colours exactly. Any other picture is quantised to a chosen palette or to the caller's fixed one. Either way the file still decodes to the table entries chosen, and RGBA pixels that are not opaque are composited first. The result reports the colours used, whether compositing or quantising happened, and counts of literals and runs.

Outside the header, tzf_status_text needs a message for the new code. The status test's loop has to run up to TZF_ERROR_BUFFER_SIZE + 1, so that "unknown status" starts after the new last value. The implementation and its build entries are new code that I still have to write.

Tests should pin down several things. Encoded files must round-trip exactly through the decoder for every input layout, for both depths and both efforts. Output must never exceed max_file_bytes. A work or output buffer one byte short must give TZF_ERROR_BUFFER_SIZE. Size limits and overflow must give the documented codes. Bottom-up strides must be handled. A progress callback that answers nonzero must stop with TZF_ERROR_CANCELLED. A picture with 256 colours or fewer must keep its exact colours.